Two test helpers, ScreenRun and SizeOnce, each carry the same hand-written loop. The loop hands a screen's shown names and values back to the sizer, putting in the typed value where given. The copies can drift apart. The logic should live in one shared place in the test support so both call sites behave the same.

Right now ScreenRun and SizeOnce each walk shown_names with GetTextAt. Each copies every name and its data into names. Each copies the shown value into values, except where the name equals typed->name, in which case it puts typed->text there instead. It remembers whether the typed name turned up. If a typed value exists but the screen never showed that name, it adds it with list2_add_slot_value and data 0. The two bodies are identical, so any fix to one has to be made to the other by hand.

I'll move this into the app_test support file as a free function. It takes the typed name and text as plain const char pointers, with null meaning nothing was typed. That way it doesn't depend on the Given type from either test. Each call site passes typed->name and typed->text, or null when typed is null. The support header needs host/kvlista.h for CStrList, and SizeOnce's file needs the support header. A test should pin down three cases: no typed value copies everything unchanged; a typed name that was shown has its value replaced; and a typed name that was not shown is added at the end.